What one agent session has been shown is split across two in-memory objects. One holds the content hash shown per block and is thread-safe. The other decides when the short cached marker may replace a whole-file read, and it has no locks because it assumes one call at a time. Callers have to keep both in step, and the unlocked one is unsafe if a session is ever used from more than one thread. The per-user edit statistics class is also misnamed: it records activity and the daily milestone, not edits. I want one thread-safe view of what the agent was shown, and honest names throughout.

Today there are two classes. SessionView maps a block id to a content hash under a mutex, with record, shown, forget, clear and size. SessionReadTracker keeps, per file path, the turn the file was last read in full and a list of recent call timestamps. It also keeps a turn counter and an injectable clock, and it has no locking at all. Its header says it needs none because a session calls it one call at a time. Both answer the same question, what this agent has seen, and a session has to carry and update both. I plan to merge them into one AgentView with a single mutex, so that blocks and whole files live together and every entry point is safe to call from any thread.

The locking has one trap. record_read currently erases the file's call list and then calls record_recent_call. If both public methods take the same non-recursive mutex, that nested call deadlocks. So I will move the window logic into a free helper, add_call. It takes the vector, the current time, the window and the threshold, and it appends the time. It drops timestamps that are not strictly newer than now minus the window, and it keeps at most max(repeat_threshold, 2) entries. record_read will clear the list and call the helper. record_recent_call will call it on the existing list. The behaviour matches the old erase-then-record. I still need to check the unchanged tail of should_return_cache. It must read recent_calls_ directly and not go through the now-locked recent_call_count. The inline turn_counter and set_clock accessors move out of line so that they lock too. The clock callback will then run under the lock, which is fine as long as no clock calls back into the view.

For names, the block part keeps record, shown and forget. SessionView::clear becomes forget_blocks, and reset_all becomes forget_files, so each reset says which half it empties. forget_files still clears both file maps and sets the turn counter back to 0. It leaves block hashes alone, and forget_blocks leaves files and turns alone. That independence is deliberate: a write to a file should not make the agent lose its block hashes elsewhere. SessionView::size goes away, and I need to search for callers before dropping it. The per-file key is still the raw path string, so "./a.md" and "a.md" stay distinct.

EditTracker becomes ActivityRecord. Its table tracks last_active_at and the aha milestone, and "edit tracker" describes neither. The rename also touches the closed-connection logic_error text, which will read "ActivityRecord is closed: " followed by the path. Anything matching on the old message must be checked. The SQL, the user id derivation and import_from stay as they are.

Elsewhere, the header gets the merged class, the mutex and the unordered_map of block hashes. The session object's member changes from reads to view, and any separate SessionView member it held must fold into the same object. Call sites that used reset_all or clear need the new names, and whatever constructed EditTracker needs the new name.

For tests, I will rename the existing tracker suite and switch the reset test to forget_files, keeping its expectation that the turn counter returns to 0. I will add coverage for the block side inside the merged class. shown should be empty for an unseen id, and record should overwrite the stored hash. forget_files should leave block hashes intact, and forget_blocks should leave file reads intact. A small concurrent test should call record_read, advance_turn and should_return_cache from several threads, mainly to catch a deadlock in the record_read path. The project tests only need session->reads renamed to session->view.